The resample benchmark compares our reductions against libvips running the kernel over the whole source, but our reductions first box-shrink by a whole factor. That comparison is unfair. We also want libvips measured with its own default pre-shrink on reductions, side by side with the current run.

Right now the bench wrapper's Resize always calls vips_resize with "gap" 0.0, so libvips filters the whole source with the chosen kernel and never pre-shrinks. Our engine takes a shrinking road for large reductions of a source in memory: a box average by a whole factor, then the kernel. So on reductions the libvips numbers measure a different, heavier job. I add a preShrink flag to Resize that defaults to false, so existing callers keep gap 0. When it is set, the wrapper passes gap 2.0, which is libvips's own default. I use that default rather than copying our shrink factor into libvips, so libvips is timed doing what it normally does.

The bench then registers a second libvips run named VipsShrink for each size and thread count. Enlargements skip it, because only reductions shrink first. The summary table gains vipsS columns with their ratios, and the header comments need rewording to explain the two libvips modes. A check should confirm that the VipsShrink runs appear only for reductions and that both libvips modes still succeed.